The wait cursor is loaded only inside TKvGenelCmp's private CursorYukle, tied to the component's TempDizini. Because of this, the resource-to-screen-cursor step can't be tested or reused on its own, and nobody can check that it cleans up its temporary file or copes with a folder it cannot write to. I want this loading to be a standalone helper that takes the temp folder as a parameter. Its behaviour should stay the same.

Right now CursorYukle reads the KVCURSOR1 resource and writes it as crs.ani into TempDizini(). It loads that file with platform::LoadCursorFile, deletes the file, and sets screen cursor 1 if loading worked. Every step is wrapped in a catch-all, because the cursor is a nicety and Init has to finish without it. The logic is sound. The problem is that it is a member of TKvGenelCmp and reads the folder from the component itself, so a test would need the whole component to exercise it. I'll move the body into ControlHelpers as a free function in namespace kv that takes the temp directory as a string and is declared in the header next to the comment that explains it. The member becomes a one-line forward, and the component file no longer needs QFile and ScreenCursors. Those includes move to the helpers file. While I'm here I'll drop the private SQL forwarders that nothing calls any more.

The test has two cases. First, with an unwritable folder such as /proc/yok/, the function must return quietly and leave cursor 1 unset. Second, with a QTemporaryDir, cursor 1 must be set with a 32×32 pixmap and the folder must be empty afterwards, which proves the file was removed. The test has to initialise the KvGenelU resource itself.